Rows in the song list can't be dragged today: the view only accepts files dropped from outside, and any other drag falls through to the tree widget's default handling. Users want to pick up songs in the list and drag them, for example to reorder them or move them elsewhere, with the window controlling what happens, not the tree model.

Today SongListView enables drops only. URL drags go to fileDrop, and everything else goes to QTreeWidget's default drag handlers. Those default handlers would move items inside the model by themselves, which is wrong here because the rows mirror the window's song state. I'm adding a nullable songDrag pointer, typed as a forward-declared SongListDrag, next to fileDrop, and overriding startDrag so that it hands off to songDrag and does nothing when songDrag is null. In the constructor I'll call setDragEnabled and set DragDrop mode, and I'll hide the built-in drop indicator, since songDrag probably draws its own.

The enter, move and drop handlers stop falling back to QTreeWidget. URL drags still go to fileDrop. Drags whose data SongListDrag::offers() recognises go to songDrag, with a flag on dragOver saying whether it is the enter or a move. Anything else is ignored. dragLeave clears both helpers, because a leave event carries no data. Tests should check that song drags go to songDrag, that unknown mime data is refused, and that with songDrag null no drag ever starts.